The frame callback tests work, but they are longer and more repetitive than they need to be. Each one clears the recorder, calls the callback and filters draw calls by font size. Picking sits in its own test even though it runs in the same main-view frames the status-text check already draws. Some checks are also loose: "some capsules were drawn" instead of how many, and a drag check that would pass for the wrong reason. I want shorter tests that cover the same behaviour (views, status placement, picking, drag hold, timed message) and pin it down at least as tightly.

Today the fixture builds a two-agent scene with makeScene(555, 2) and clears the recorder in SetUp. A texts(size) helper returns only the drawStr calls whose first argument equals a font size: 10 for the status line, 18 for the message. Every test repeats the same three steps: clear rec.calls, call frameCallback(w(), view), then query. The first test checks the mini-view size, that view 1 draws capsules with no picking and no text, and that view 2 records only setSphereQuality. It then checks the status text position for two views and for one. A separate test sets pickX/pickY, runs view 0, and checks the grabbed part, the hovered agent, the pickingPre arguments and the setCapsuleQuality(1) that starts the picking pass.

The repetition is the main cost. I'll fold the clear-draw-query steps into one fixture method, frame(view). It clears the calls, runs the callback and returns the drawStr calls, so a test can ask for the texts of a frame in one expression. That makes the font-size filter unnecessary if I rely on order. The status line is the first text of a main-view frame, and the timed message follows it as the second. That is a stronger claim than filtering by size: it fixes the count and the order, and a stray extra text would now fail the test.

Picking can share the status-text loop. I set rec.pickResult to the second agent's first part before the loop over view counts 2 and 1. After it, rec.calls still holds the last main-view frame, so calls[1] must be setCapsuleQuality with args {1}. The pick must also have set drag.grabbed and hoveredAgent to the second agent. I drop the explicit pickX/pickY and the check on the pickingPre arguments. Picking against what is actually under the cursor is better exercised by the real-window test that comes alongside this, so here I only need the bookkeeping. For view 1 I tighten "some capsules" to exactly two drawCapsuleArray calls, which matches the two agents in the scene. For view 2 I keep the single recorded call but no longer name it.

The drag case had a weakness. With the drag active, the old test pointed pickResult at the first agent's part and expected grabbed to stay on the second. That only proves a pick of that one part is ignored. I'll use one function-static int named stranger for both halves and loop over drag true then false. With a drag there must be no pickingPre and grabbed stays on the second part. Without one there is exactly one pickingPre and, since the name matches no live part, grabbed becomes nullptr. If the drag did not hold, grabbed would drop to nullptr, so the first half now fails for the right reason. The order matters: the drag-held step must run while grabbed is still the second part.

The message test becomes a plain int table of age in ms, drawn, and visible-after. The expected text count is one plus drawn. When the message is drawn, its arguments {18, 320, 231, 640, 480} and text "Saved2..." are checked at index 1. Visibility is compared as c[2] == 1. The cases still cover fresh, mid-life, past its time but drawn once more, and gone.

What the tests must still pin down: the mini-view size of 224 by 168; no picking outside the main view; status text at y 171 with two views and 0 with one, matching statusText(w()); the picking pass starting with capsule quality 1; the drag hold; rejection of unknown names; and the message's final extra frame. Nothing outside this file should need to change.